On the combined fatigue diagrams (Smith or Haigh with all three load cases) and on the material comparison diagrams, the dotted grid is drawn straight through the curve key in the corner. A grid line that passes through a row strikes out the load case or material name, so the key is hard to read on the printed sheet. The grid should stop short of the key's area wherever a key is drawn. Diagrams without a key should keep their full grid, and the key's rows and corner should stay as they are today.

Right now `DrawAxes` takes only the `AxisRequest`. It writes the title, chooses the ranges, and replays `AddAxes`, which draws the dotted grid over the whole range. The key comes later. `DrawComparison` builds `ComparisonKeyRows(materials)` inline and hands it to `AddCurveKey` after the curves. For all-load-case Smith and Haigh diagrams, `DrawCurves` works out a `drawn` array from `RawFatigueValues(m, loadCase).Complete()` and calls `AddLoadCaseKey`, which draws straight away. By the time any key exists the grid is already on the sheet, and nothing tells the grid where the key will sit. That is why names get struck through.

The grid code needs to know the key's area before it draws. The header work already provides `CurveKeyBox(frame, rows, corner)`, a new `keepClear` list on `AddAxes`, and `LoadCaseKeyRows(drawn)`, which returns rows instead of drawing them. In this file the key therefore has to exist as plain rows before `DrawAxes` runs. I'll give `DrawAxes` two extra parameters, the rows and the corner, defaulting to empty and `TopLeft`. When the rows are not empty it builds one box from `CurveKeyBox` and passes it to `AddAxes`. I could draw the key with an opaque backing or move the grid after the key. Neither fits: the drawing goes out as pen operations through `Replay`, so nothing can be painted over. Cutting the grid lines is the only honest way to keep the names readable.

For the single-material diagrams I'll add `LoadCaseKey(diagram)`. It returns nothing unless the curves are Smith or Haigh and `diagram.AllLoadCases()` holds. Otherwise it fills `drawn` from `RawFatigueValues(sources_.material, loadCase).Complete()` and returns `LoadCaseKeyRows(drawn)`. `DrawDiagram` passes it to `DrawAxes`, and `DrawCurves` passes the same call to `AddCurveKey`. The cleared box and the drawn key then come from a single computation and cannot drift apart. The old inline loop used the local `m`. I still need to confirm that `m` in `DrawCurves` is always `sources_.material`; probably it is, but if not, the box and the key would disagree. `LoadCaseKey` passes no corner, so its key and its cleared box both use the `TopLeft` default.

In `DrawComparison` I compute `key` and `corner` once: `BottomRight` for Smith, `TopLeft` otherwise. Both `DrawAxes` and `AddCurveKey` use them. Their behaviour stays the same, they are just hoisted. `ComparisonAxes` now also takes the stress input, because the comparison Haigh range is being fitted to the amplitudes instead of running up to F. So I'll pass `sources_.stress` there, the same stress source `AddComparisonCurves` already uses.

Edge cases. An empty key must give an empty `keepClear`, so the overview and single-load-case diagrams draw exactly the grid they draw now. The `DrawAxes` defaults keep any other callers unchanged. A combined diagram where no load case has complete values gives rows that `LoadCaseKeyRows` probably returns empty; then nothing is cleared, which is right. The removed `AddLoadCaseKey` has to go from every caller. The old code's `<array>` use moves into `LoadCaseKey`, so the include still has to stay.

Tests should pin down several things. For a combined Smith and a combined Haigh diagram, no grid segment may pass through `CurveKeyBox` for the rows `LoadCaseKey` returns. Those rows must match what `AddCurveKey` draws. A comparison Smith must keep its bottom-right box clear, and a comparison Haigh its top-left one. A single-load-case diagram must still produce uncut grid lines across the whole range. And the key rows must list only the load cases whose fatigue values are complete.